Writing a table of fields to JSON is slower than it should be on large plans. For every field the writer measures the name's length again even though it is already known, and writes the name and then the number as two separate steps. Field-heavy output should get cheaper, and the text must stay exactly the same so existing files and readers still agree byte for byte.

Right now JsonWriteFields expands over the field table and, for each field, calls out.Key(field.key.text()) and then JsonWriteFieldValue. Key(const char*) runs strlen on a name whose length the JsonKey already carries. Each number also becomes a separate Raw write after a separately quoted name. The writer can now take a length with the name, and through Member it can emit a number together with its name in one claim on the stream. So I want the field loop to go through a per-field function that takes the JsonKey. I don't want to keep Key-then-Value and only add the length, because that still skips the combined path.

The per-field function needs care by type. A BYTE must be widened to unsigned so it reaches the unsigned NumberText overload rather than the catch-all that returns 0. A double that isn't finite can't be spelled in JSON, so I send 0.0. POINT is a nested object, not a number, so it keeps the old order of Key with the length, then JsonWriteFieldValue. Everything else goes to Member. Any value NumberText declines, such as a fractional real or negative zero, falls back to a quoted name followed by Value.

A test should check that the output is byte-identical to the old path for integers, bytes, whole and fractional reals, negative zero, NaN and points. It should also check that commas between members still come out right after the combined write.